Tests in this file still check failures against the bare numbers 8200 and 8214. They should use the shared named message ids instead. That way a reader can tell which failure each test expects, and the tests follow the id definitions if those ever change.

In this file, the PairChoiceTest Failures cases expect failureOf to report id 8200 for each bad input, and the explanation test expects 8214 once the write fault fires. Those numbers stand for the internal-error and write-failed messages, but nothing in the test says so. The named constants msg::kInternal and msg::kWriteFailed in message_ids.h are replacing these literals across the project's tests and in BatchOut, so this file should use them too. I'll include message_ids.h and swap each literal for its name. The f.param checks stay as they are.

I won't change the test names. AFullDiskEndsThePassWith8214 still carries the number, and renaming it would break any filters that match it. The constants must keep exactly these values. If they drift, the tests will quietly compare against a different id, so the definitions in message_ids.h are worth a look. After that, what the test pins down stays the same: the same ids and params come through failureOf.